Several test and benchmark files each declare their own stub of the Graphics interface. Each stub is a long list of empty overrides plus fixed text metrics. Every time Graphics gains a method, each of these copies has to be edited. The benchmark's private NullGraphics also clashes in name with the headless renderer. I want one shared fake that tests and benchmarks configure with a size and metrics.

Right now the dwell-button benchmark defines an anonymous-namespace NullGraphics. It hard-codes a 1920×1080 surface, text 8 px per byte, 16 px high and 20 px line height, and every drawing call is a no-op. The text-layout test has its own TextOnlyGraphics, 800×600 with 10/14/20 metrics, which records text calls into `drawn`. The widget tests include a separate recording_graphics.h whose log is `ops`. These all duplicate the same override list. The headless play code already owns a class called NullGraphics, so the benchmark's local one is confusing even though it sits in an anonymous namespace.

My plan is a shared support/fake_graphics.h that holds a NullGraphics and a RecordingGraphics. Both take a width and height and optionally a FakeMetrics of per-byte width, text height, line height and one more field that I leave empty here. I rename the headless renderer to HeadlessGraphics and update its call sites and the comment in runHeadless, so the two NullGraphics names no longer collide. In the benchmark I drop the local class, include the shared header, and construct NullGraphics(1920, 1080, FakeMetrics{8, 16, 20, {}}), which keeps the numbers it measured with. The recording tests switch from `drawn`/`ops` to `calls`. The existing centring assertions (x 360/370, y 307) should still pass unchanged, and they pin down that the shared fake really applies the configured metrics.